The comments on the list's details requests and on the copy line end say what happens but not why. A maintainer might later move the details dialog into the list, or switch copied text to CR LF. The comments should record why each is done as it is.

Today the comment on kListDetailsByMouse and kListDetailsByKey says only what asks for the details and that the list makes the selected row current before posting either request. It does not say why the list posts to its parent instead of opening the details dialog itself. The parent owns the result the dialog reads and decides where the dialog goes on screen. Posting also means the modal dialog starts from the parent's message loop, not from inside the list's mouse or key handling. I want those reasons in the comment so nobody "simplifies" it by opening the dialog from the list.

kCopyLineEnd is u"\n" with a comment that only names its purpose. I'll add that LF is what editors, terminals and mail on Linux expect, and that CR LF would leave a stray CR on every line. Only comments change, so behaviour stays the same and no test is needed.